Damage in a file can move two records ahead in both their times, move the next one back in its time_sent only, and move the one after ahead again. The sound records behind them, with their stamps agreeing and in order, are then wrongly held back: the replay treats the agreeing run ahead as sound and everything behind it as the damage. What should happen is that the three records moved ahead are dropped, with messages naming the file. The record moved back should still be delivered at the clock's time, and every sound record after it should arrive on time. The end-to-end damaged-time replay tests should cover this.

The `DamagedTime` replay test builds a file and overwrites the time of each changed record. When `changed(c, i, day, k)` holds and `changedMs(c, k)` is non-negative, it replaces `ms`, which only feeds the header's time_sent. The quote's `exchange_time` is left alone, so every changed record has two times that disagree. The expectation side is just as coarse: each damaged record is expected delivered exactly when `c.damagedDelivered` is set, one bool for the whole case.

The case I need cannot be described with that. Records 100 and 101 are moved ahead with both their times, so their stamps agree. Record 102 is moved back in time_sent only, so its stamp is off. Record 103 goes ahead again with both times. The rule that keeps an agreeing run before off records is being changed to also count the agreeing records back behind the dip, up to the window's end. When more of them than the run holds come back, that step no longer decides, and the later steps settle the dip. The case checks that this really happens end to end. The run and record 103 are dropped with the three messages quoted in the case. Record 102 still arrives at the clock's time, and the sound records behind them all arrive.

I give `Change` two per-record lists of record indices, both empty by default so existing cases keep their current behaviour. `alike` marks changed records whose `exchange_time` follows the new time_sent, computed as `ms * 1000` microseconds like the header. `deliveredChanged` marks changed records that are still expected on the host whatever `damagedDelivered` says. A per-case bool for moving both times would not do, because 102 must move in one time only within the same case. A second bool for delivery would not do either, because 102 is kept while its neighbours go. A small `listed` helper does the lookup. The `alike` check sits inside the existing changed branch, so it only touches records that are already changed.

Record indices restart each day and each product, so the delivery override is guarded by `i == c.product && day == c.day`. Without that guard, record 102 of another product or day could be expected when it should not be. The expectation for changed records becomes `damagedDelivered` or membership in that guarded list. Everything else in the check keeps its logic: lost records, and the missing and extra lists.

The new case pins down several things. The exact wording of both drop messages and the summary line, with the file named. Three records dropped across one file. Record 102 delivered. No sound record of any product or day missing or extra. The rule itself gets finer tests of its own elsewhere: two agreeing records back behind the dip, which does not exceed the run and still counts as damage; three, which exceeds it and so is not decided; and off records behind the dip. This replay case is the end-to-end counterpart.